The main window only knows about the IPv4 public address. On a machine with a public IPv6 address, that address never appears in the window, the tray tip, the copied info text or the notification mail, and a change to it goes unannounced. Show the IPv6 address in its own read-only, copyable box right under the IPv4 one. Announce each family's change separately. When the change command or web hook fails, say so in the tray tip so the user notices without opening a log, and drop the message once it works again.

The window builds a grid with host name in row 0, the public IP in row 1, the LAN label and box in rows 2 and 3, then the MAC panel and the timer row. onRefreshFinished takes a plain bool `changed` and calls announceChange(), which shows one balloon, "IP Internet changed. " plus lastPublicIp(). infoText() feeds host, public IP and LAN to composeInfoText, and the tray tip is set from infoText() in three places: tray creation, the mouse-moved handler and the end of a refresh. Nothing here knows about a second address family, and nothing listens to the outcome of the change command or web hook.

The refresh cycle is gaining an IPv6 address and its problem text on the snapshot, a Changes value with ipv4 and ipv6 flags in place of the bool, lastPublicIpv6(), and an actionFinished signal. The window has to follow all of that. For layout I add a publicIpv6Edit in row 2 so the IPv4 box stays where it is, and shift the LAN label, LAN box, MAC panel and timer row down by one. The new edit joins the read-only and minimum-width loop and the event filter, so a single click selects the whole address just as it does for the other boxes. Its tooltip carries publicIpv6Problem the same way the IPv4 box carries its own problem text.

For announcements I considered one combined "address changed" balloon, but the user needs to see which address moved and to what. So announceChange takes the Changes value and builds one line per family that changed, joined with newlines. A family that did not change stays out of the balloon. The sound and the home-page visit still happen once per announcement. Changes::any() decides between announcing and the "IP Refresh finish." balloon for a button refresh. A "(no IPv6)" result must never count as a change on the first refresh. That is decided in the cycle, but the test should pin it down here.

The failure text belongs in the tray tip only. infoText() is also the mail body and the text users copy, so I leave its meaning alone, apart from the new IPv6 line, and add toolTipText(), which passes the non-empty command and web-hook problems to composeInfoText. Every place that set the tip from infoText() switches to toolTipText(). onActionFinished stores the text in m_commandProblem or m_webHookProblem, clears it on success, and refreshes the tip if the tray icon exists. The actionFinished signal can arrive after a refresh has finished, or after the window has started closing, so that guard matters. composeInfoText and composeNotification both need an extra IPv6 argument, and I still have to check their other callers.

The header gets the new members, declarations and an updated comment on infoText(). The console front end probably needs the same Changes handling, and the IPv6 problem printed to the error stream.

Tests should check the new label's text and the extra "IP Internet (IPv6): " line in both the initial tip and infoText(). They should run a scripted sequence: no IPv6 first, then IPv6 appearing, IPv4 alone changing, both changing, IPv6 disappearing and coming back. Each step should get exactly the balloon lines for the families that changed. The tip should show a change-command failure after the first actionFinished, and that line should go away once the command succeeds.